The interpreter tier counts gas its own way. It charges one unit per wabt instruction, guesses the shadow stack's bottom from the stack-pointer global and the memory contents, and gets its own words for traps from wabt. A native tier is arriving that runs the module metered. The interpreter has to run the same metered module, so both tiers agree on gas used, on gas exhaustion, on call-depth and shadow-stack overflow, and on the words a trap is reported in. A backtrace must still point at the contract's own instruction, not at anything metering inserted.

Today `Interpreter::run` calls `H.step()` before every wabt step and fails with `exhausted` once it returns false. Stack overflow is found by reading the first global after every step and comparing it with `StackLow`. `stackBottom` computes `StackLow` by scanning memory downward from the stack top for the last nonzero byte. That is a heuristic tied to how wasm-ld lays out the module. The instruction count is wabt's instruction count, not a count of the module's own, so a native tier cannot match it. The limit constants `MaxLocals`, `MaxMemoryPages` and `MaxTableSize` live in this file, and the native tier needs the same bounds.

I plan to pass the module through `wasm::meterModule` with the host's schedule and run the result. A `ModuleError` from metering means the module itself is bad and maps to BadModule. Any other failure maps to Unrunnable. I keep the unmetered bytes in `Bytes` because symbolization works in the module's own terms, and I hold the metered bytes in a new `Metered` member. The alternative is to keep stepping and counting, adjusted by some per-opcode table. That would keep two metering schemes alive and bound to drift apart. Injected code that the interpreter and native code both execute is the only way to get identical numbers.

After instantiation I look up the exported gas, depth and stack-size globals by their `wasm::` names, and I remember the gas and depth globals' indices. `run` loads `H.remaining()` into the gas global before the call and reads it back afterwards. The value `GasExhausted` means exhaustion; anything else becomes `H.setLeft`. A trap with the depth global at `CallStackExhausted` or `DataStackOverflow` becomes the shared call-stack or stack-overflow message. Every other trap goes through `trapWords`, so both tiers word it alike. The interpreter becomes an `InstanceState` for the host, exposing `memory()` and the gas accessors, and it calls `H.setInstance(this)` in place of `setMemory`. The limit constants, `TrapKind`, `trapText`, `trapWords` and `stackOverflowMessage` move to the shared header.

Two limits need care. Metering ends deep recursion when stack slots run out, and every frame takes at least one slot. If wabt's own call-frame limit fired first, the report would differ from native, so I reserve `MaxCallFrames = wasm::MaxStackSlots + 16` frames. Whether reserving alone lifts wabt's limit still needs a look. The value-stack cap stays as it is. Gas exhaustion has to be checked before the switch on `Result`, because metering probably exhausts by trapping. A module with no gas global, which metering should always produce, simply leaves the host's count untouched.

The backtrace has to skip what metering injected. Its traps are a constant, then `global.set` of one of the metering globals, then `unreachable`. I track the previous two opcodes and drop an `unreachable` that follows that pattern. Counting also changes. `NthOpcode` used to record the last module opcode before the frame's offset. Metering's injected code sits ahead of the real instruction, so I now record only opcodes that trap or call, via `trapsOrCalls`. A frame can only stand at one of those. This assumes metering itself injects nothing in that set except its own traps, and I should confirm that against Metering.

Tests should cover several cases. A loop should run out of gas at the same count on both tiers, and `H` should hold the same remaining gas after a successful call. Deep recursion should report the call-stack trap, not wabt's, and a large shadow-stack frame should give the stack-overflow message with the right size. Divide-by-zero and out-of-bounds should read the same on each tier. Backtraces should name the faulting division or call, never an injected trap. An invalid module should still yield BadModule.